On the desktop page, the reminders panel does nothing useful yet. Choosing "Odśwież przypomnienia", opening a reminder's details from the pop-up menu, or double-clicking a row in the reminder list only reports that the "Przypomnienia" module is not available. Users should get a working reminder list: refreshing should run the search and fill the list, and opening a row should show its details. The list should also react when the reminders setting is switched on or off, so the panel stays in step with that setting.

Right now DesktopPage connects Odwieprzypomnienia1, przypom_szcz and itemDoubleClicked on Lista_przypom to a local helper, notAvailable. It calls Shell::notAvailable("Przypomnienia"). The refresh path is guarded on Polaczono == 1, a non-empty NIP_ID and Przypomnienia != 0. The details path only checks that the list has a selection. Now that the reminder search and the detail window exist, those stubs are in the way.

I want the reminder behaviour to live with the reminder code, not in the page. A separate attach step can find the desktop's controls by object name and wire the refresh action, the details action, double-click and Enter. It can also handle header sorting and a refresh when the unit changes. So I drop the stub connections and the now-unused notAvailable helper from DesktopPage. I leave a comment saying the wiring is done elsewhere, so nobody re-adds it here. The context-menu popup connection for Lista_przypom stays in the page, because it is plain view code.

The page still has to tell others when the setting flips. showRemindersSetting already handles both branches. I emit a new remindersSwitched signal with true on the early return after restoring the header text, and with false after setting NoRemindersSet and collapsing. That way a listener can re-run or clear the search without polling. The attach step probably needs to listen to this signal, and I still need to check that it does. Because the desktop wiring is now outside the page, it is worth checking where attach gets called. Tests should pin down several things: the list contents after a refresh, an empty result collapsing the panel, a failed statement keeping the earlier rows, a unit switch triggering a new search, and a calendar row opening its note.